The JSON writer should produce the same output as the reference encoder in two cases where it does not today.

First, doubles of at least about 1e17 and below 1e21 are written in plain notation with every binary digit spelled out, such as "...683968", where the reference writes the shortest round-trip digits padded with zeros ("...680000").

Second, times whose year falls outside 0 to 9999 are formatted into strings that are not valid RFC 3339. The reference encoder refuses them. These should throw std::invalid_argument, as NaN and infinities already do.

Today `format_double` chooses between two modes of `std::to_chars`. It uses scientific when the magnitude is nonzero and either below 1e-6 or at least 1e21, and fixed otherwise. The scientific branch is fine, because it gives the shortest round-trip digits. The fixed branch is the problem. For large values it prints the exact decimal expansion of the binary value rather than the shortest digits. So a number that round-trips as "...680000" comes out as "...683968" and differs from the reference output.

Passing a precision to the fixed form will not fix this, and neither will a `%.17g`-style format, because neither gives the shortest digits. I will always ask `to_chars` for the scientific form, since its mantissa is the shortest. In the exponent range, the existing "e-07" to "e-7" cleanup stays, and the function returns early.

For the plain range, I will split the scientific string myself. A leading minus is kept. The mantissa digits are collected without the decimal point. The exponent is read with `strtol`, and one is added to get the number of digits before the point, which runs from -5 at 1e-6 up to 21 just below 1e21. Three layouts follow:
- If that number is zero or less, the output is "0." followed by that many zeros and then the digits.
- If it is at least the digit count, the output is the digits padded with trailing zeros and no point.
- Otherwise the point is inserted inside the digits.

For zero, scientific gives a single "0" digit with exponent 0, so the output is "0", and negative zero gives "-0". That matches what fixed produced before, but it is worth a test.

For times, `format_unix` gets its year from `civil_from_days` and prints it with `%04lld`. A negative year or one past 9999 therefore yields a string that is not RFC 3339. I will throw `std::invalid_argument` with "json: year outside of range [0,9999]" right after the civil date is computed, so both `time` and `time_millis` reject such values. The header comment on `Writer::time` should say this throws, alongside the existing NaN and infinity behaviour. I will also add `<cstdio>` and `<cstdlib>` for `snprintf` and `strtol`, and put the two one-line `Writer` time methods on multiple lines.

Tests should cover:
- a large double such as one near 1e20, expecting zero padding rather than the binary tail
- 1e-6, expecting "0.000001"
- something just below 1e-6, expecting the exponent form
- a value with digits on both sides of the point
- negatives, 0 and -0
- year 9999 formatting normally, and years 10000 and -1 throwing